In the options file (qor_live.conf), an option that depends on another one, such as the meteor alert needing events, is refused when it appears before the option it depends on. Line order in the file should not matter. Dependencies should be checked against the whole file, while a genuinely bad line still stops the program with its correct line number.

Today the options file seems to be applied line by line. Each line is checked against only the settings read so far, so "alert = meteor" ahead of "events = all" is probably refused as if events were missing, even though the next line supplies them. The fix I want is to read every line first, reporting the usual per-line errors with file and line number. The cross-option requirement is checked only once the whole file, and probably the command line too, has been gathered. Asking users to reorder their file would just move the burden onto them.

I need to keep the rule that the command line wins and that a malformed value still exits with code 2 and names its line. The existing test gains the alert and events lines at the top, so the "colour = maybe" error now has to be reported as line 4, not line 2. The test pins down that the early dependent line is accepted and that the bad line's number stays exact.